The launcher's Task List button does nothing: DeckWindow::OpenTaskList is only a stub. Pressing it should open the task list window. That window should use the launcher's English or Korean wording and the same large-font scaling as the other deck dialogs, so it reads well on the car screen. The text-fit tests should also cover it, so that no label gets cut off.

Today OpenTaskList only calls Seam("OpenTaskList"), like the calendar and clock entries, so nothing appears. The task list window already exists as a reusable piece, RunTaskList, configured through a TaskListOptions. So the deck side mostly has to fill in the options and call it. I set texts from LauncherTaskListTexts(env_.KoreanUi()) to get the language right. I pass layout and font hooks that call ScaleForLargeFont and ApplyLargeFont with screen_, which is how the other dialogs get their large-font treatment. That needs deck/DialogLayout.h and deck/tasks/TaskListWindow.h included. I keep the scaling in those hooks rather than baking the deck's layout rules into the task list itself, so the window stays independent of the deck's look. The owner is window_.

The text-fit test file gets a matching TheTaskListFits case. It drives the scenario "click \"Task List\" \"Return\"" and builds the same options from ui.ScreenSize() and env. The one difference is that it passes nullptr as the owner. It should expect no overflow reports, in both languages, via the parameterised fixture. The window list will often be empty in the test environment. That is fine for checking fit, but it probably means the empty-list state is the one being checked. Listing real rows would need scenario-made foreign windows, which the pump is gaining separately.